When the model is already downloaded, the installer shows its "finished" page before it registers the runner's server to start at login. That registration should happen before the ready page appears, so the user never sees "done" while setup work is still going on.

Right now InstallStackTask checks IsModelDownloaded(modelTag()) and, if the model is present, configures the chat client. It then calls RunOnUI to show ShowInstallFinished(downloaded), and only after that, again guarded by downloaded, calls RegisterRunnerServerAtLogin. So the finished page can be on screen, and the user may close the installer, while login registration is still pending. If that step fails or is cut off, the user has already been told setup completed. I want ShowInstallFinished to be the last thing this task does.

The simplest fix is to move the registration into the existing downloaded branch, right after ConfigureChatClient, and to note that nothing follows the ready page. The downloaded guard stays the same, so when the model is missing neither call runs and the page still shows with false. A test should check the call order with a downloaded model: configure, then register, then the UI call. With no model, only the UI call should run.